Archive export has two behaviours that nothing checks, and both matter to users. If an export is killed partway, for example with SIGKILL, it leaves a hidden scratch file in the output folder. The next export into that folder should remove it and carry on. If a second export targets a folder that another export is still writing, it should be refused with exit code 4 and the message "別のアーカイブ出力がこのフォルダに書き込んでいます: <folder>", and it must leave the first export's files alone. Separately, `--out` should create any missing parent folders above the one named.

The CLI test fixture currently builds its own environment in SetUp. It copies the sample settings folder and NET19990730.LOG into the temp dir, then prepends VORNEXPL_CLI and "--settings-dir" to every argument list. Other test files now need the same setup, and the shared helper test::CliRunner does exactly this; it also copies NIF19990730.LOG. I will drop the fixture's own SetUp and settings member and hold a CliRunner bound to dir. Run becomes a thin forward to it. The new test needs the settings path to build a full command line by hand, so it reads it through cli.Settings().

The first new case is simple. An export with `--out` pointing at out/x/y, where none of those folders exist, should exit 0 and write 001-general.mbox inside the deepest folder. This pins down that the output path's parents are created and the run is not refused.

The harder case needs an export that is genuinely in flight. RunProcess waits for the child to finish, so I will use the split helpers: StartProcess launches the program with its output sent to bg-out.txt and bg-err.txt, and WaitProcess later gives the exit code, or -1 when a signal ended the process. The sample log is too small to catch mid-write. I will write a generated log from bench::NetVornLogGenerator(5).Generate(400000) so the HTML export takes long enough to observe.

To catch the export mid-write, a helper lambda polls the output folder up to 6000 times, sleeping 5 ms between checks. It returns the first entry whose name begins with '.', which is how the scratch file is recognised. If nothing appears, it returns an empty string and the test fails with a clear message rather than hanging.

After the SIGKILL, two checks guard against a misleading pass. WaitProcess must report -1, and the scratch file must still exist; if the kill landed too late, the test says so rather than passing vacuously. The killed export may already have finished some visible files. Those rightly keep the folder from being treated as empty. The test removes them, as a user would, leaving only the hidden leftover. A fresh export must then exit 0, produce index.html, and leave no dot-named entry behind. That last check is the real point: stale scratch files are cleaned up and the new run's own scratch does not linger either.

For the concurrent case, I will clear the folder, start a background export, and wait until it has a scratch file. A second Run into the same folder must exit 4, and its stderr must contain the Japanese "another archive output is writing" message followed by the folder path. Then the background export must still exit 0, with bg-err.txt shown if it does not, and index.html must exist. That proves the refused run neither disturbed nor deleted the first run's work. There is a timing edge here: the first export could finish before the second starts. The large generated log makes that unlikely but not impossible, so this check leans on the log size.

On the CLI side, this probably needs a way to tell a dead export's scratch file from a live one's. That logic and the exit code 4 still need a look in the export code; the test pins the observable contract only.